The constants list box orders its entries case-sensitively, so every name starting with a capital letter comes before all lowercase ones. That is not the alphabetical order a sorted list box gives, and it makes constants harder to find. They should appear in case-insensitive order.

Today `LoadConstants` reads the constants file through `platform::ReadTextLines` and converts each line with `FromLatin1`. It then calls `lines.sort()` with no argument and passes the result to `lbConst->SetItems`. Qt's default sort is case-sensitive, so "Zeta" lands before "alpha". A sorted list box orders its items ignoring case, so I want the same order here. Passing `Qt::CaseInsensitive` to the existing sort is the smallest fix. It keeps the sorting in one place instead of changing how `lbConst` handles its items. Names that differ only in case have no defined relative order after this, which seems acceptable. A test should load mixed-case names and check that the list comes out in case-insensitive alphabetical order.

While I am in this class, the `oneShot_` timer, built in the constructor with `({}, 10, true)`, and its companion `timerAction_` look unused. I plan to remove both members, drop their initializer and the `platform/Timer.h` include from the header. Before doing that I still need to search the file for any remaining uses of `oneShot_` or `timerAction_`.